The main window does not come back where it was. Its placement is stored as the outer rectangle, frame included. When the window is shown again, it lands offset and its size drifts, because the frame is not known until the window manager has framed it. The window should reopen at exactly the stored outer position and size, from its first appearance.

Today showEvent calls RestorePlacement on a non-spontaneous show. By then the window already exists, though it is not yet mapped, so the move is not taken as the frame's position. RestorePlacement reads the stored string, computes the placement against CurrentPlacement, and subtracts the frame sizes dw and dh from frameGeometry() minus geometry(). Before framing those differences are zero. The outer size is therefore taken as the client size, and the window comes out larger by the frame.

I want the placement applied in setVisible, before mapping, when the window goes from hidden to visible and is not closing. A position set before the window exists is treated as the frame's position. I also keep the stored string and the client size at show. Then, on the first moveEvent or resizeEvent where frameGeometry() differs from geometry(), I apply the same placement once more with the real frame. Taking the client size at show keeps the repeat from reading a size the first pass already changed. A maximised, minimised or fullscreen window still keeps its geometry. A test should show, hide and show again, and check that the outer rectangle matches the stored one.